The Calibrate… wizard's accelerometer calibration needs to work for the module's second IMU chip, not only the first. A user should be able to pick the accelerometer, choose chip 2, hold the module still in each wanted pose, and write the result. Only chip 2's accelerometer figures may change. Chip 1's set and chip 2's gyroscope figures must stay exactly as stored. The module's live stream reports chip 1 only, so the wizard cannot sample chip 2 to check the write. It should verify by read-back alone and say so plainly, rather than claim a check it cannot make.

The wizard tests currently run the magnetometer path. The fixture starts collecting, feeds records through the device's calibration callback, and waits for `labelFigures` to begin with a count of readings and for `pushButtonCompute` to be enabled. After a write, the existing test expects the wizard to start the stream so it can sample the calibrated data, and to stop it again when the wizard is rejected. For chip 2's accelerometer, that check afterwards can't work. I believe the module streams chip 1, so sampling would measure the wrong sensor. The write also has to rebuild a whole IMU set for chip 2 and leave everything else alone.

The wizard probably needs a sensor choice (`radioButtonAccelerometer`) and a chip choice (`comboBoxChips`). Collection should read `acc2` when chip 2 is chosen and group the stream into still poses. The figures should be worded per chip, something like "Chip 2: 12 still poses", and the computed summary should name the sensor and the chip. On write, the wizard should send both IMU sets. Chip 1 goes back as it was read. Chip 2 takes its stored set with only the accelerometer fields swapped for the fit. Then it reads back and reports "Chip 2 verified by read-back only: the module's stream reports chip 1." It must never start data transmission, and its last call should be `exitCalibrationMode`. I'll check whether the device library can write one chip on its own. The test expects two sets written, so the write probably takes both at once, and that is why the stored chip 1 set has to travel unchanged.

I prefer writing both sets from what was read back over zeroing the untouched parts. Zeroing or neutral defaults would quietly wipe a gyroscope calibration someone already did. To make that visible, the test stores a set whose `gyr_bias[0]` is 0.35, uses it for both chips, and then expects chip 1 to match it byte for byte with `memcmp`. It also expects chip 2 to keep 0.35 in its gyroscope bias. A byte comparison on chip 1 catches float round-trips and padding changes that a per-field check would miss.

For input I need realistic still-pose data. The simulated sensor gets a bias of (-0.06, 0.04, -0.02), a slightly non-unit symmetric scale (1.01, 0.99, 1.0), a noise level of 0.01 and a fixed seed. It is driven through `poseStream` over gravity vectors for `wantedPoseDirections()` at standard gravity, at the window's 100 Hz. The result fills only `acc2` in each record, so reading the wrong chip's field would leave nothing to fit. The fitted bias should come out within 0.01 of the true bias on each axis. That tolerance matches the noise level, so it is tight enough to catch a sign or axis mix-up.

`feed` has to change too. Its wait hard-codes the "N readings" wording, which fits magnetometer samples but not a pose count. I'll give it an optional expected-figures prefix. A null prefix keeps the old readings count, so the magnetometer tests are untouched. The pose test passes "Chip 2: 12 still poses". Waiting on that text also confirms that pose detection found every wanted direction and didn't split or merge poses at the transitions.

Edge cases to keep in mind are a chip 2 read-back that differs from what was written, and pose detection missing a direction. Those probably deserve their own refusal tests later. This test pins the normal path: the selection, the figures, a single fitted accelerometer part, the preserved sets, the wording of the verdict, and that no stream was started.